Nothing checks today that postprobe, the example program, can actually deliver mail over implicit TLS on port 465 when the server offers CRAM-MD5 first. The dialer tests cover the library alone, not the program as users run it, driven by its config file. I want a test that runs postprobe against the test server, sees it exit cleanly with no output, and sees the message arrive intact, authenticated as "user", over TLS.

The implicit-TLS tests drive SmtpDialer directly and build the expected AUTH PLAIN line inline. The SMTP test file keeps its own kPlainAuth, a local Undated helper that checks the Date line's shape and blanks it, and the expected kDelivered text. None of that is reachable from the implicit-TLS file. To check postprobe's delivered content there I need the same helpers, so I am moving them into the shared testing header and source rather than copying them. Once kPlainAuth is shared, the existing TLS test uses it in place of its hand-built string.

Undated used EXPECT_* internally. As a shared helper I would rather it report problems in its return value. A missing Date line yields "no date line in: " plus the content, and a badly shaped date becomes "bad date " plus the date. Either way the caller's comparison with kDelivered fails and prints the cause. The shared RunPostprobe writes config/conf.json into a temp dir and runs the built postprobe binary with that dir as its cwd. It sets SSL_CERT_FILE to the test CA so the server's certificate is trusted.

The test starts the peer advertising "CRAM-MD5 LOGIN PLAIN". It asserts exit code 0 with empty stdout and stderr, and that the second command is "AUTH CRAM-MD5", so the preferred mechanism is really chosen. It asserts exactly one message arrived, with tls true and auth "user", and that its undated content equals kDelivered.